The editor screen's top-bar buttons respond only to mouse clicks, so undo, redo and share have no keyboard shortcuts. Its tool state and outlets are also public fields that any code can overwrite. Add shortcuts such as Ctrl+Z and Ctrl+S, and expose that state read-only.

Today PhotoFrameView exposes isFirst, mainCollectBtnIndex, mainCollection, the bar buttons, overlayView and overlayViewBottomConstraint as public fields. The top-bar buttons are wired straight to backBtn, undoBtn, redoBtn and shareBtn by clicked. I want each bar command to become a QAction that both its button and its keyboard shortcuts trigger. While doing that I am moving the outlets behind accessors with underscore-suffixed members. In chooseTool this means writing isFirst_ and mainCollectBtnIndex_ and reloading mainCollection_. The overlay's bottom constraint now comes from overlayPanel_->bottomConstraint() instead of a separately stored overlayViewBottomConstraint, so the panel is the single owner.

isFirst stays a std::optional<bool>, read through a getter, and setIsFirst covers the callers that set it. Every other file that touches these fields needs updating, probably the collection data source and the tests too. A test should check that chooseTool(Gallery) hides the overlay panel along with the others and that mainCollectBtnIndex() reports the chosen index. It should also check that Ctrl+Z triggers undo, but only when the focused text entry doesn't use that key itself.